Exporting a chart as PNG with --scale does not give a sharp picture at that resolution. The chart is drawn at logical size whatever the scale, and the expected pixel size uses rounding to the nearest pixel. The wanted result is that --scale really sets the resolution the chart is drawn at. Each side should be the size times the scale, rounded down. Small scales should still give a picture, and text should look the same whatever the environment's scaling settings are. The --scale help text should describe all of this.

Right now RenderChartImage ignores the scale: it casts it to void, draws a plain TChartPanel, and accepts an image of logicalSize. DeviceSide rounds logical × scale to the nearest pixel. The canvas sizes itself by the device ratio its widget reports and rounds down. Its smallest ratio is probably TDeviceScale::MinRatio, 0.25. So the size check, the render and the real canvas can all disagree. I will give the hidden panel the export ratio by overriding metric(), quantising it to Qt's 1/65536 steps. That is better than moving a real window onto a screen of that ratio. Below 0.25 I draw at 0.25 and shrink the result. The size rule becomes floor, with a small tolerance so that products like 1.1 × 10 count as whole. Text hinting depends on the screen ratio, so the export command pins QT_SCALE_FACTOR and clears the other scaling variables.

The --scale help here must now say "rounded down" and explain the 0.25 floor. Tests should cover scale 2 and a larger --size, 1.5, 1.1 on 10x20, 0.5, 0.25, 0.1, and 8 at the 16384 edge. They should also check that 0.001 fails with "is beyond the largest picture".